The app has no way to record the module's live data to disk. Users want to press Record (or Ctrl+R) on the live page, see what is being written while it runs, and press Stop to get complete files. This is needed to capture sessions for later analysis.

The backend class owns the link (through the coms handler) and the view settings, and it hands QML objects through properties. A recording controller needs the backend's link signals and full-scale ranges. I give the backend a constant `recording` property and a typed `recordingController()` accessor. QML gets the QObject, and C++ callers such as the benchmark get the typed controller. The controller is parented to the backend, but I also hold it in a unique_ptr as the last member. Members are destroyed in reverse order, so it goes first. Its destructor untaps the link and flushes the last data into its files while the link still exists. Relying on QObject child deletion would run too late, after the other members are already gone.

The fake backend used in the QML tests needs a matching `recording` property. The tests should pin down Record and Stop switching state, the shown counters, and error display.